The roads on the minimap and the whole-map views are thinned using only the screen pixel size and a point cap. On dense maps such as tight street grids, a busy town next to a long loop, or streets drawn as zigzags, this is not enough. Streets that run side by side closer than the wide stroke merge into one thick band, and the painted strokes can cover far more of the panel than a frame can afford. Thinning should take into account what each view can actually paint: its stroke widths, how much area the strokes may cover, and the part of the map the view shows. The thinned result should still be cached per view so it is not rebuilt every frame.

Right now `MapPolylines::shown(pixel, max_points)` caches a `Shown` keyed on those two numbers. The minimap works out the pixel from the framebuffer scale inline and passes `MINIMAP_MAX_POINTS`. That is all the thinner knows. It has no idea how wide the strokes are, so it cannot tell that two parallel streets a few units apart will paint as one band. It also does not know how much the painted area is allowed to cover, or which square around the origin the view actually displays. Adding more scalar parameters to `shown` would grow the call and the cache key every time the thinner needs to know something new. So I am grouping everything into one value type, `MapLineBudget`, with a defaulted `operator==`. It holds pixel, max_points (defaulting to SIZE_MAX, which is why the header now pulls in `<cstdint>`), spacing, paint_width, max_area with 0 meaning no limit, and shown_half with 0 meaning all. `Shown` caches against the whole budget, so any change to any field triggers a rethin.

The thinner will probably pick one of several levels (`thin_map_lines_at`). Tests and callers want to know which level was used, so I am exposing `shown_level(budget)` next to `shown(budget)`. Both go through a private `shown_for` so the thinning runs once.

Callers need updating. The minimap builds its budget through `minimap_line_budget(framebuffer_scale)`, with the stroke widths moved into named `WIDE_ROAD`/`THIN_ROAD` constants so the budget and the painting cannot drift apart. The whole-map views also have to build their own budgets. Tests should create budgets from frame figures rather than the view constants. They should check that the painted doubled length stays small on zigzag and rotated grids, that the painted area inside shown_half stays under max_area, that every road is still kept, and that asking twice with an equal budget gives the cached lines back.